Several source files each carry their own private copy of the same small text helpers: lowercasing or uppercasing only the ASCII letters, and in one place trimming blanks and control characters. The copies use different names and spellings, some taking the text by value and some as a view, so they can quietly drift apart. The database connection code has one such copy and leans on it heavily for parameter names, connection settings, column lookup, booleans, month names and DateStyle. I want a single shared implementation used everywhere, with every caller behaving exactly as it does today.

In this file an anonymous-namespace `lowerAscii(std::string_view)` copies its input and maps only 'A' to 'Z' onto 'a' to 'z', leaving every other byte alone. Many things depend on it. `TSqlScanner` uses it to merge repeated `:name` parameters case-insensitively. `addParam` uses it to match setting names and to read `PreparedStatements`. `dateOrderOf` looks for "dmy" in the DateStyle. `monthOfName` matches month abbreviations. `TFieldView::asBoolean` parses t/true/1 and f/false/0. `TQuery` uses it as the key for `fValues` and `fColumns`, which drives binding, running the statement and `columnOf`.

The same helper also appears in the chart table code as `lowerAscii`, in the control panel as `lowerAscii` that takes a string by value, in the update request handler as `LowerAscii`, and in the pulses handler as `AsciiLower`, next to an `AsciiUpper`. The data request handler has its own `upperAscii`. That makes seven lowercase or uppercase variants with five spellings. Nothing is broken yet, but a fix to one copy will not reach the others. Keeping local copies with consistent names would still leave the duplication, so I'm moving them into one shared `common/uTextUtils.h`. Every file includes it and calls `AsciiLower` or `AsciiUpper`, the spelling the pulses handler already uses. The control panel's `trimmed` becomes `TrimControls` there too.

In this file the call sites pass different kinds of argument. `name` in the scanner, `pDateStyle` and `pName` are `std::string_view`. `PQfname` returns a `char *`. `bindText` and the other callers pass `std::string`. `trimSpaces` and `trimView` return whatever they return. The shared `AsciiLower` has to accept all of these. A version that takes `std::string` by value, like the old pulses copy, would not accept a `string_view`, because that conversion is explicit. I need to check the shared signature before relying on it. It must also return a `std::string`, since results are compared with `==`, used as map keys, and `.find` is called on them.

Behaviour must not change. Only ASCII letters fold. Bytes of UTF-8 sequences in parameter names, which `isNameStart` accepts, must pass through unchanged. So two names that differ only in non-ASCII case still count as different parameters, just as they do now. A full Unicode or locale-aware lowercase would change which parameters merge and which columns match, so the shared helper must stay ASCII-only. `fColumns` still walks the columns from last to first so that the first of several equal lowercased names wins. The only part of this that changes is the helper name.

Besides this file, the other copies go too, and each of their callers switches to the shared name. `SerialDoTopico` also leaves the legacy handler, which probably means it now lives somewhere shared as well, and I need to confirm every caller still finds it. The update request handler no longer includes the event texts header. I need to confirm nothing there still needs it. The build will tell me if any call site was missed.

Tests should pin down the folding behaviour. `:Id` and `:ID` in one statement should map to the same `$1`. `bindText("ID", …)` should find a parameter written as `:id`. `columnOf` should be case-insensitive. `asBoolean` should accept "TRUE", and `monthOfName("JAN")` should return 1. `dateOrderOf` should read "ISO, DMY" as day-first. `PreparedStatements=TRUE` should parse, and "yes" should still raise `EConvertError`. A name containing a non-ASCII letter should round-trip unchanged.